Every extraction error reads "Error decoding file <path>", even when the archive is fine and the real cause is something else: a symlink or special file sitting where an output file should go, a directory that cannot be created, or a failed write or close. Users are sent to blame the archive. Each message should say what actually failed.

Right now the Error case of HandleExtractEvent builds one fixed text, "Error decoding file " plus the path, and passes it to ShowErrorMessage. The event only carries a path and a code. Failed writes and failed directories both arrive as kResultCantCreateFile, so the code cannot tell a write failure from an entry the archive got wrong. I can't branch on the code alone. The Error event has to carry what kind of failure it was, with Entry as the default so existing producers keep the old wording. The held-back path in ExtractionState needs that value stored alongside the path. OpenOutputFile has to report when a link was in the way. Out-of-memory while making directories should stay an Entry failure, not a Directory one.

In the handler test I want one case per failure kind. Each sends an Error event with the same path and code, and I check the exact text shown, trailing newline included. Every case must return kResultOk, so an error never stops extraction from the handler. The parser tests should check which failure each path produces. One of them should put a real symlink in the output folder, skipped on Windows, and check that the file it points to stays unchanged.